The test helper that looks up the English text of a string id gets it by hand-decoding the bundled UTF-16 big-endian string table into UTF-8, surrogate pairs included. That is a lot of fragile code in a test file, and it re-implements work the project already does elsewhere. The lookup should read the text from the UTF-8 source that the bundled table is generated from. It must still return the region-1 entry for the id, or an empty string when there is none.

Today `englishText` calls `readFile` on `resources/strings.txt`. It skips the first two bytes, which are probably a byte-order mark, and walks the rest as big-endian 16-bit units. It joins high and low surrogates and encodes each code point into UTF-8 by hand, building lines. On every newline a `flush` lambda checks whether the line starts with "1\t<id>\t". If it matches, it stores the rest of the line. Because `found` is overwritten each time, the last matching line wins. There is no guard on malformed surrogates. All of this exists only so a test can compare rendered text against the expected English string.

The UTF-8 source at `scripts/strings/strings.utf8.txt` holds the same table, so I can drop the decoder entirely. I'll open it with `std::ifstream`, read it with `std::getline`, and return the suffix of the first line that starts with the same prefix. An empty string means no match, which the old code also returned. This needs `<fstream>`. I'll keep the source-of-truth point in the comment: the app tests probably already check that the UTF-8 file and the bundled UTF-16 table agree, and I should confirm that. Otherwise this test would stop covering the shipped resource.

There are small behaviour differences. The old decoder picked the last duplicate and the new loop picks the first, which only matters if ids repeat in a region. If the UTF-8 file has CRLF line endings, `getline` leaves a trailing '\r` on the text, so I should check how the file is stored. A missing file now quietly yields an empty string rather than whatever `readFile` did. Existing assertions that use `englishText` should still pass unchanged, including ones with non-ASCII characters.